Releasing the threads that wait for a JVM is spread across the code. The JVM-loading code, the instance-channel teardown and the run flow each call closeForWaiters at points of their own, so no one place shows when a later start or a stop request is told that no JVM will come. Separately, the JVM library code still uses the old library-only error type and the trace header from the UI folder. Waiter release should happen in one clear place, and error reporting should match the rest of the platform layer.

Right now createJavaVm calls state.javaVm.closeForWaiters() when JNI_CreateJavaVM fails, and destroyJavaVm calls it after DestroyJavaVM returns. closeInstanceChannel does the same before it resets the channel, and runApplication calls it again when loading the library or assembling options fails. Each of these paths is right taken on its own. Together, though, the rule "no JVM will come any more, or it has gone" is spread over three files, and each caller has to remember it. I want run_flow to own that rule through one helper, releaseJvmWaiters, so the low-level JVM functions only create and destroy the VM and never decide when waiters give up. So I drop both calls from this file. The catch is coverage. Every path that used to release waiters has to reach the helper. That means a failed create, a normal destroy, and an early failure in the service path. I still need to look at how runApplication, and the service flow that now receives runApplication, calls it on each branch. A waiter left blocked would hang a later instance or a stop thread.

On the error side, platform::LibraryError with its description field gives way to the shared platform::SystemError, which has code and text. The findEntryPoint and loadJvmLibrary traces read error.text, and the messages shown to the user still pass error.code as before. The trace header now lives under platform, so the include changes with it, and platform/text.h comes in too.

A test should cover a JVM that fails to create and one that exits normally. In both cases a thread blocked waiting on javaVm must wake and find no VM. The failure message must still carry the numeric code.